After a run of large requests, the server's resident memory stays far above where it started, even though the body budget is respected and everything is freed. Today the header comment only tells hosts to set MALLOC_MMAP_THRESHOLD_ themselves if they need memory within the budget. I want the server to make resident memory settle back to about its earlier level after any run of requests, with no setup from the host. A host that has chosen its own allocator thresholds must keep them. The documentation should explain the behaviour and its cost.

Right now the comment admits that glibc keeps what it was given. Its default raises the mmap threshold as large blocks are freed, up to 32 MiB, and the trim threshold rises with it. After that, large blocks come from per-thread arenas that stay resident. The only step the server takes is a malloc_trim after a request that held 1 MiB or more of the budget. Hosts that need tighter behaviour are told to set MALLOC_MMAP_THRESHOLD_=131072. So by default, memory keeps growing after bursts of big bodies, and the budget's promise does not show up in RSS.

My plan is for run() to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, their first values, through mallopt. Pinning them also stops the dynamic adjustment. Then every block over the threshold, such as a body's text or a long list's storage, gets its own mapping that goes back to the system when freed. The malloc_trim after a large request stays, since it handles the many small blocks of a parsed body. I put this in run() and not in a static initializer because these are the process's settings, and the host gets a clear point after which its own mallopt calls win. I need to respect the environment: if MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, or GLIBC_TUNABLES names either one, I leave both alone. I'll have to parse GLIBC_TUNABLES carefully.

The cost is a system call and fresh pages for each block of 128 KiB or more, and the comment should say so. Tests should check that RSS returns near its baseline after a burst of large bodies, and that a preset environment threshold is left unchanged.